Multi-page and animated sources convert poorly today. A TIFF with several pages, or a multi-page PDF, gives only its first page. A GIF written to WEBP loses its animation. Users want a "pages and frames" setting with three choices. The first takes only the first page. The second writes every page as its own file, each at its own size, and as its own page in a PDF. The third keeps animations with their frames, delays and loop count, scaled like any image. A target that cannot animate should take the first frame, and the report should say so.

The conversion tests so far treat each source as a single image. Judging by the other tests around them, the converter probably decodes one picture per source and writes one target. A three-page TIFF therefore becomes one file, and an animated GIF becomes a still. The fix has to live where sources are read and targets written. It needs a count of pages or frames per source, each frame's delay, and a way to decode a given page by its index. Judging by the includes the loading tests pull in, that probably sits in a separate source-frames piece. The conversion job then loops over what it gets back.

The setting is one enum, pagesAndFrames, with PagesFirstOnly, PagesEach and PagesKeepAnimations. I prefer that to separate booleans because the choices exclude each other. It also maps onto one combo box in the form. For PagesEach, the targets take a "-1", "-2", "-3" suffix on the source's base name. The source still counts as one in the run's names and its finished list. That keeps the reports and the skipped counts per source rather than per page. When the target is PDF, each page is appended as a page, so a three-page TIFF plus one PNG yields four pages.

PagesKeepAnimations needs an animated writer for WEBP. Each frame goes through the same scaling as a still, and the delays and loop count carry over. A GIF that repeats twice should come out with a loop count of 2. The later GIF frames have offsets and sizes smaller than the canvas, so frames must be composed onto the full canvas before scaling. If I scaled the raw sub-images instead, the last frame would lose the blue showing through beside the red. Disposal to the background must be honoured as well. For a still target such as PNG, I write the first frame and add the note "animation kept as its first frame".

Other parts must follow. The overwrite dialog's planning has to list one entry per page target. The counter in the file name pattern must stay fixed per source across pages. The preview thread should draw the first page of a multi-page PDF. The settings form needs the combo box stored in the settings. Tests need helpers that write multi-page TIFFs, animated GIFs, and PDFs of several pages, so a shared fixtures header makes sense.

In this file I pin down two things. For every-page mode: the output names, the second page's own size of 50 by 40, the per-source reporting, and a four-page PDF. For a kept animation: three frames, a loop count of 2, delays of 100, 250 and 40, and a last frame of 4 by 4 with red over the composed blue. The pixel checks need WEBP lossless to hold exactly. The same settings written to PNG should give the note and a 4 by 4 first frame.